When two threads or processes rename files at the same time in a watched tree, the fanotify watcher often reports each move as a deletion plus a creation instead of a rename. Two threads of one process can even have their halves paired the wrong way round. On busy trees, such as parallel builds or package managers, this loses renames and can leave cached paths wrong. Each move's "from" and "to" halves should pair correctly whatever other activity is interleaved between them. A partner that never arrives should still be reported once the queue drains or overflows.

Today the reader keeps a single pending move in `m_move`. When a move-from event arrives, `startMove` records the source path, name, child key, whether it is a directory, and the `pid` from the event. On the next event, `handleEvent` flushes that pending move unless the event is a `FAN_MOVED_TO` carrying the same pid. Flushing through `flushMove` reports the source as gone when it was known. When the queue runs empty, `fill` flushes too, but only if `!m_renameEvents`. An overflow also flushes before it clears `m_cache`.

That design has two faults. First, any event from another process or thread between the two halves destroys the pairing: the move from A is flushed as a loss, and A's later move-to becomes a creation with an unknown source. Second, the group is initialised without `FAN_REPORT_TID`, so the pid field holds the process id. Two threads of the same process that move different files would look like one actor, and one thread's move-to could be matched with another thread's move-from. The two halves of a single rename are generated by the thread doing the syscall, so the thread id is the right key.

I will add `FAN_REPORT_TID` to the base flags. Because the base is shared by every `fanotify_init` attempt, it applies whether or not target ids are used. I will also replace the single slot with a vector of `PendingMove` entries, one per thread. An event from a thread looks up that thread's entry with `find_if`. If the event is a move-to, it pairs and erases the entry. Anything else from that thread flushes only its own entry, and other threads' pending moves are left alone. I considered keeping one slot and just switching to thread ids. That fixes the wrong pairing but still loses renames to interleaving, which is the common case. A map keyed by thread would also work, but the list is almost always empty or tiny, so a vector with linear search is simpler. `flushMove` will take an iterator, and a new `flushMoves` drains everything. The overflow path and the empty-queue path both use `flushMoves`. I am dropping the `m_renameEvents` guard on the empty-queue path: with rename events there are probably no pending moves at all, so draining an empty list costs nothing, but I should confirm where `startMove` is called.

On edge cases, I must be careful with the iterator. After a non-pairing event flushes a move, the iterator is dead. It is only used again when `pairs` is true, and in that case it was never flushed. A move-to from a thread with no pending entry still goes to `renamed` with an unknown source, as before. A thread that starts a second move before finishing the first can't leave two entries, because its new event flushes the old entry first. When the queue drains, the unpaired halves from all threads are flushed, and those with a known source are reported.

Other changes follow. The header needs the `PendingMove` type, `m_moves`, the new `flushMove` signature, `flushMoves`, and probably `<algorithm>`. The pid now carries a thread id, so any other place that compares it to the process id, such as filtering out our own activity, needs a look. I also need to check that kernels without `FAN_REPORT_TID` fail cleanly and fall back sensibly, instead of silently losing the watch.

A test should run two threads that rename different files at once with their events interleaved, and expect two renames rather than deletions and creations. It should also cover two processes doing the same, and a lone move-from from one thread followed by unrelated events from another, which should stay pending until the queue drains.